The comet and asteroid sync can import a file that is not whole. If a server reply gives no length and the connection closes partway through a line, the truncated body is accepted, and a partial last record such as "C/2026 T" enters the orbit list. A sync should take the downloaded text whole or not at all. A body that is cut short should change nothing and should tell the user "The download was cut short; nothing was changed".

In `Load`, when `text` is set, a body that arrives with `HttpStatus::Ok` is returned unless it holds a NUL byte, in which case `TellNul` reports it. The sync's `Download` calls `LoadFileFromUrl`, which passes `text` false, so even the NUL check never runs for it. Nothing catches a reply that had no length and no chunks. For such a reply the only end is the connection closing, so the transfer's byte count says nothing about whether the body is whole. The transfer result already carries `r.endTold`. I will use it. When the end was not told and the last byte is neither '\n' nor '\r', the body stopped inside a line and is treated as cut. A cut body then gives 0 like the other failures, so nothing reaches dest.

I will put this judgement in a small free function that returns one of three outcomes (whole, holds a NUL, unended). `Load` switches on it, and the check can be tested without a server. An empty body stays whole. Next I add a text-loading entry that passes `text` true and switch `Download` to use it, so the sync also gets the NUL and oversize refusals. A test should sync against a server that sends each bad comet body in turn: too large, holding a NUL, unended with no length, and cut. The list must stay unchanged, and exactly one report must appear, starting with the expected message.